Every time the host simulator writes its journals, the answer to the request waits for a flush of the whole file system holding them. That makes responses as slow as the disk, and a busy or slow disk stalls every reply. The files are already renamed into place atomically, so readers and a killed process see them complete. The flush only protects against a power cut. It should still happen, once per batch, but the answers should not wait on it. A flush that fails must still be reported as a journal-writing failure the next time the journals are written.

Today `HostJournal::sincroniza` runs at the end of `grava()`. When `naoSincronizados_` is non-zero, it resets the counter, opens the journal directory with O_DIRECTORY, and calls `syncfs` on it. It returns false, with the errno text in `erro`, if the open or the flush fails. All of this happens inline, on the thread that answers requests, so every request that changes a journal pays for a full file-system sync before it can answer. `substitui` already writes to a temporary file and renames it over the target without flushing. That means the data is visible and survives a process kill without the sync. The sync only adds durability across power loss, and that guarantee does not have to arrive before the reply.

My plan is to move the sync onto a dedicated worker thread, held in a private nested class, `Descarga`. The header keeps it as a forward declaration behind a `std::unique_ptr`. `sincroniza` then only raises a request flag under a mutex and notifies a condition variable. The worker waits for either a request or shutdown, clears the flag, releases the lock while it calls `syncfs`, then relocks and records any failure. Because a request is a single boolean, requests that arrive while a sync is running collapse into one more sync. That matches the existing idea of one flush per batch, and it means the queue cannot grow. I considered firing a detached thread or using `std::async` per batch, but that could run overlapping syncs and would make shutdown unclear. Another option was dropping the sync entirely and relying on the renames. That gives up power-cut durability, which the header comment explicitly promises.

Error reporting now has to be deferred. The worker stores the last failure message, and `sincroniza` takes it with `std::exchange` on every call, whether or not it asked for a new flush. So a failure shows up on the next `grava()` and is reported only once. The header comment for `sincroniza` has to say it returns false when an earlier flush failed. The class comment has to say the flush happens off the answer path. The message text stays the same as before. The worker keeps the directory as encoded bytes, because it must not touch the `QString` member from another thread. For the message it decodes those bytes back.

Shutdown is the delicate part. The destructor sets `fim_` and notifies. The loop's predicate checks `pedido_ || fim_` and returns only when there is no pending request. So a flush requested just before destruction still runs, and then the thread is joined. `HostJournal` needs an out-of-line destructor, defaulted in the .cpp, because `Descarga` is incomplete in the header. The worker must be built after `dir_` is initialised. `descarga_` is declared after `dir_`, so the member initialiser order holds. The thread is started inside the `Descarga` constructor, after its other members are initialised, and `thread_` is declared last, so the lambda never sees uninitialised state.

A few edge cases. A call to `sincroniza` with no unsynced files still drains and returns a pending error. The directory may not exist yet when `Descarga` is built. That is harmless, because `mkpath` runs in the constructor body right after, and the thread opens the directory only when a flush is asked for.

Tests should pin down four things. First, `grava()` returns with the files already in place even before any flush finishes. Second, destroying a `HostJournal` right after a write still performs the flush and joins cleanly. Third, repeated requests do not block. Fourth, a failed flush, for example on a directory removed underneath, makes the following `sincroniza` return false exactly once with the "cannot flush the journals in" message.